The file has two copies of the same "keep going until every byte is moved" loop: one in `write_fully_at` around `pwrite` and one in `read_fully_at` around `pread`. They differ only in the system call and in whether the buffer is const. I want a single loop shared by both. Behaviour stays the same: retry on EINTR, return false on an error or a zero-byte result.

Today `write_fully_at` loops on `::pwrite` and `read_fully_at` loops on `::pread`, and the bodies are the same. Each one retries when the call returns a negative value with errno set to EINTR. Each returns false when the result is less than or equal to zero. Otherwise it advances the data pointer and the offset by n and takes n off the size. That means any fix to the EINTR or short-transfer handling has to be made twice, and the two copies can drift apart. I'll move the loop into one template, `transfer_fully_at`, that takes the transfer call as a parameter. The buffer element type is a second template parameter, so the write side keeps `const unsigned char*` and the read side keeps `unsigned char*`. Passing `::pwrite` or `::pread` directly works because their const and non-const buffer parameters accept those pointers.

Both named wrappers keep their signatures, so their call sites need no change. The one thing to watch is ordering. `read_fully_at` sits well below `write_fully_at`, so the template has to be defined above `write_fully_at` so both can see it. Edge cases to pin down in tests are the ones the loop already handles. A read that reaches end of file early returns false. A short pwrite or pread followed by the rest succeeds. An interrupted call is retried and not treated as a failure. A zero size returns true without calling the transfer at all.